The pulse library window has several rough edges. It gives no picture of the pulse being edited. It cannot tell the rest of the app when a pulse program is actually run, so the report cannot record it. When an import leaves entries out, or a name list from the instrument takes names away from local records, the user is never told. A rename typed while pulses are still being fetched is lost. The "Voltage Graph" choice is not respected consistently. Fields lack labels that screen readers can use. I want the window to show, report and keep these things.

Today ManagePulsesWindow shows a name field, a scrolling list of StepEditor rows and the run controls, with nothing that draws the pulse. When a program is sent to run, the window has no signal to announce it, so the report cannot note the run next to its result. The library emits names_replaced and record_marked, which the window shows. It has no way to tell the user that an import skipped entries or that records gave up their names to pulses the instrument listed. PulseLibrary is gaining that information: import_entries will return a list of pulse_files::LeftOut, and there will be a records_moved_aside signal. So the header needs pulse_files.h and handlers for both, tell_left_out and show_records_moved_aside.

The rename problem comes from the library refusing changes while it is busy. A name confirmed during a fetch is simply dropped. I would rather not block the field or ask the user to retype. Instead I keep the pulse and the typed name in deferred_rename_, and apply it from a slot connected to state_changed once the library is free. That state_changed slot must recheck that the pulse still exists and that the new name is still free. PulseLibrary::follow_rename can keep queued saves and deletes pointing at the renamed record. refuse_while_busy guards the import for the case where the library turned busy while the file dialog was open.

For the voltage graph, the box should not be overridden by defaults once the user has touched it. I track that with voltage_graph_chosen_ rather than reading the box state, because an untouched box and a deliberately unchecked one look the same. The preview is a PulsePreview placed under the steps. The import, export and closing questions move into manage_pulses_window_files.cpp to keep this class manageable. The kFileFilter constant probably moves with them.

Tests should pin down several things. A rename entered during a fetch is applied exactly once when fetches finish, and is dropped if the pulse vanished. The pulse_program_ran signal carries the name and steps that were sent. Left-out entries and records moved aside reach the user. The buddy labels name their fields.